In `Track`, the public `noteLocations` member is declared after the private `secondLyrics_`, behind a second `public:` label at the very end of the struct. Someone reading the struct easily misses it among the private parts. It should be grouped with the other public per-note data so that the layout reads clearly.

Right now `Track` opens with its public vectors `notes`, `controls` and `envelopes`. Then come the lyric accessors and a `private:` section holding `secondLyrics_`. After that a second `public:` label reopens access just to declare `noteLocations`. That placement is misleading. `noteLocations` is parallel per-note data, just like `notes`, and it is part of the public surface. Tucked after private state, it reads like an afterthought. I'll move it up right after `envelopes`, keep its comment as is, and drop the trailing `public:` label so the struct has one public block and one private block.

Moving the declaration changes member order, and with it construction order and layout. Any aggregate or brace initialization of `Track` that lists members in order should probably be checked. Since `secondLyrics_` is private, `Track` is likely not an aggregate anyway. Constructors with member-init lists that name `noteLocations` also need checking for reorder warnings. No behaviour changes, so the existing tests that cover note locations should simply keep passing.